The navy-coloured labels that sit next to the journal lookup fields are built here with their own local code. That code sets the colour, sets the buddy and registers the label with the lookup. Other forms probably do the same job through a shared label helper. This copy should behave like the rest and stop repeating the colour and focus wiring by hand, so the labels look and react consistently across the application.

Today EtiquetaDiario calls a local helper, EtiquetaMarino. That helper creates a QLabel, copies its palette, sets WindowText to ColorEtiqueta::Marino(), and makes the given widget its buddy. EtiquetaDiario then calls Diario->SetEtiqueta1(etiqueta) and Diario->SetEtiqueta(true) so the lookup knows about its label. This is a small private variant of something the project already offers as CrearEtiquetaFoco, which takes a parent, text, a list of companion widgets and a colour. Keeping a separate palette-based copy risks drifting from how every other label handles focus highlighting.

I plan to make EtiquetaDiario simply return CrearEtiquetaFoco(Padre, Texto, {Diario}, ColorEtiqueta::Marino()). I am not patching EtiquetaMarino, because reusing the helper is what keeps the behaviour shared. I still need to check that CrearEtiquetaFoco sets the buddy and does what SetEtiqueta1/SetEtiqueta(true) did for a TvxDBEditLookup. If it does not, the focus highlight on journal lookups would quietly stop working. After the change EtiquetaMarino has no callers, so I drop it along with the QColor and QPalette includes. The QLabel and QLineEdit includes stay. A test should confirm the label's colour, its buddy, and that focusing the lookup still highlights its label.